Padding a series out to whole days loses the final value when the step is a day (or longer than the last stamp's offset into its day). A daily series stamped at 07:00 comes back ending before its last stamp. Padding should only ever extend a grid, never cut data off.

In `wholeDays`, the first and last days are both found from the start of the boundary interval, `firstMin - stepMin` and `lastMin - stepMin`. That is right for the first stamp. For the last stamp, it moves the day back by a whole step. Take a daily value stamped at 07:00: subtracting 1440 minutes puts it on the previous day. `(lastDay + 1) * kMinutesPerDay - grid.lastMin` then goes negative, `after` comes out negative, and `lastMin` is pulled back in front of the last stamp. For hourly steps the bug is hidden, because one step back rarely leaves the stamp's day.

The padding should reach the end of the day the last stamp itself belongs to. The one special case is the end-of-interval convention: a stamp exactly at midnight is hour 24 of the day before. So I take `floorDiv(lastMin - 1, kMinutesPerDay)`. This agrees with the old result whenever the step fits inside the stamp's day. It also keeps `after` at zero or above, since `lastMin` is at most the end of `lastDay`. I keep the first-day logic as it is, because there the interval start is the right reference. The tests I want are these. A daily 07:00 series keeps its last stamp. An hourly series ending at 00:00 still ends at hour 24 of the previous day. Ordinary sub-daily grids come out unchanged, including with a non-zero `dayStartMin`.